The routines that read and write an area's message files work straight on the area's public state. They read and replace its header list, clear its changed flag, and update its cache of the index file's size and count. The in-memory index and the file handling are therefore tangled, and any code can change the headers or the cache without going through the area. I want the file side of the message base to be its own piece, owned by each area. It should be handed the headers it writes, not reach for them. The in-memory index should become private to the area. What lands on disk must stay exactly the same.

Today the declarations are free functions that take a TArea. ReadPackedIndex fills a vector. WritePackedIndex writes the area's own headers through ".$PX" and clears IndexChanged, and it refuses an area whose index was read damaged. WriteBodyRecord, ReadStoredMail(area, index) and AppendQueuedMail(area, freeMails) also take the area. In the implementation, WriteIndexFile stores the written size and record count in area.IndexFile, and RecoverInterruptedRewrite clears area.IndexFile.known when it adopts a leftover ".$PX". The area's Headers, IndexLoaded, IndexUseCount, IndexChanged and IndexFile are all public fields, because these functions need them. That is the cause of the tangle.

I'll gather the routines into a class that holds a reference to its area, with copying deleted, and give TArea a unique_ptr to it built in the constructor. The class reads the area's settings: name, file paths, SyncWrites. The cache of what was last written to ".PackedIndex" moves into the class as a private member, because only this class writes that file and only OpenIndexForAppend uses the cache. It uses the cache to skip re-checking a file it wrote itself. WriteIndexFile, OpenIndexForAppend and Reason become members. Reason turns into a static member taken out of the anonymous namespace. The header now needs platform/Files.h for platform::Fd. A thinner option would keep the free functions and only make the fields private behind friends. That keeps the cache on the area and leaves every routine able to touch everything, so it does not fix what is wrong.

The write path changes the most. WriteIndex takes the headers and a count instead of reading the area, and it no longer touches the changed flag. The damage rule moves to the caller: FinishIndexUse already checks IndexDamage.empty() before writing. It passes Count clamped at zero with std::max. On a failed write it simply returns, leaving the headers loaded and still marked changed, so the old explicit re-setting of IndexChanged goes away. ReadStoredMail takes the header and the area's open body fd, or -1 to fall back to the file, not an index into the area's list. Append takes the mails and fills a vector with the flags of each mail it stores, so the area can update its own counters. I'll also declare a Compact that rewrites ".PackedBody" in the headers' order and gives the headers their new offsets. It returns Failed, Done, or IndexPending when the body is replaced but the index is not yet in place.

The cache is where I have to be careful. TArea::DeleteFiles unlinks the files, so it must call a method that forgets the cache. Otherwise an append would trust a size and count for a file that is gone. Recovery adopting ".$PX" must forget it as well. When ".PackedIndex" is missing, OpenIndex leaves it to the last close to write an empty index. That must keep working when the headers are handed in with a count of zero.

Elsewhere, every use of Headers, IndexLoaded, IndexUseCount and IndexChanged in the area and maintenance code has to move to the private names. That includes the destructor, OpenIndex, FinishIndexUse and MaintainMessages. Callers of the old free functions need a look, and probably go through the area's accessor for its base.

Tests should pin down the following. Closing a changed index writes it and a reopen reads the same records. A damaged index is never written back on close. A failed write keeps the headers and the changed state for the next close. An append right after a write uses the cache, and after DeleteFiles it re-checks the file. Append reports one set of stored flags per mail written. A leftover ".$PX" is adopted on the next open.